The field-template analysis in the setup wizard is only tested on tiny hand-made snippets, with keywords and value words written into the test itself. Nothing checks that the field rows and word lists we actually ship, run against realistic company pages, produce templates that work. Please add an end-to-end check: learn templates from two company pages of the demo site, then confirm they pull the right contact name, title, products, phone numbers, address, postcode and email out of a third company's page. Also bring the touched test and finder sources in line with the project's formatter.

Today `FieldTemplateAnalysisTest` drives `DeriveFieldTemplates` through a `Derive` helper that wraps two bodies in `<title>` tags and uses the test's own `kRowKeywords` and `kWords`. The cases cover label-to-group conversion, bracket escaping, repair by company-name words and empty pages. All of that is synthetic. The rows a user really gets come from the store, and so do the word lists. Their interplay with real markup, such as a label inside a `<span>` followed by the value in an `</li>`, is never exercised. A regression in the shipped data or in how the analysis treats nested tags would pass every current test.

The natural input is the demo site. It already serves company pages such as `/u8/com/3001.htm`, `/u8/com/3002.htm` and `/u8/com/3003.htm`, probably through `demo::DemoSitePages()`. I add a small `DemoPage(path)` lookup that returns the body, or an empty string when the path is unknown. A separate `TEST` keeps this apart from the fixture. It builds a `test::StoreFixture`, takes `keywords` from each row that `LoadFieldTemplateRows(fixture.Stores())` returns, and builds `ValueWords` from `ReadWordList` with `kCompanyNameWords`, `kContactWords` and `kJobTitleWords`. This way the test uses exactly what the wizard would use, not copies that can drift.

I could assert the exact template strings for every row, the way the unit cases do. That is brittle, though: a harmless change in how much surrounding context a template keeps would break the test. What matters to users is that a template learned from two pages reads a third. So for each expected row I compile the template with `harvest::Pattern`, call `FindFirst` on the third page and compare `group1` with the known value. That covers contact name with honorific, title, products, phone, mobile, fax, address, postcode and email. I pin one template string as well, row 4's `电话：</span>(\S+)</li`, so the shape of a label-inside-span template stays visible.

Edge cases. If the demo pages move, `DemoPage` returns empty, so an `ASSERT_FALSE(third.empty())` turns that into a clear failure rather than a confusing mismatch. A row whose template is empty or doesn't match hits an `ASSERT_TRUE(match)` whose message carries both the row index and the template text, which makes diagnosis quick. The indices up to 9 assume the shipped rows keep their order and count. If that table changes, this test should fail loudly, and that is intended. Row 0, the company name, is left out because its coverage is in the word-based repair test. The log callback is a no-op, since the log lines are already pinned there.

The new test needs several new includes: probably `EngineDraft.h` for the row loader, `WizardWordLists.h` for the list names, the harvest `Pattern.h`, the store fixture and the demo site header. While adding them I let the formatter settle the file. It moves the tested header after the system headers and reflows the lambda-bearing calls to `DeriveFieldTemplates`, the bracket-escape case and the expected repair lines. The same formatting pass touches the `FieldTemplateRules` test and the `std::none_of` call in `FieldTemplateFinder`, with no change in behaviour.

The test should pin down three things: two real pages plus the shipped data yield templates for every labelled field, each of those templates extracts the correct value from an unseen page, and the phone-row template keeps its span-and-list-item form.